Automated prompters decide how to answer a box by comparing its caption text, such as "是否接受文件", against hard-coded strings. Any rewording or translation of a caption silently changes the answers. Boxes should carry a stable identity that prompters and tests can match on.

Today `Prompter::Inform` and `Prompter::Ask` take only caption, text, buttons and icon. `PeerOutput::Answer` chooses yes or no by comparing the caption with literal strings: "成员请求验证消息", "是否接受文件" and "是否保存会话记录?". Its report records the caption as well. Editing one of those captions in the UI code breaks the headless peer without any warning. I could centralise the caption strings as constants, but that still ties behaviour to wording meant for display. Instead I want to pass a `Notice` or `Question` enum as the first parameter of both methods, so the compiler makes every implementation handle it.

`QtPrompter` takes the parameter and ignores it, because the dialog itself does not change. The quiet and bench prompters, and the test recorder, need the new signatures. The recorder should store the notice or question so tests can assert which one fired. `PeerOutput::Answer` switches on the `Question`, and its default still confirms the user's own commands. Every caller of `Inform` and `Ask` also needs a fitting enum value, and that probably means work across the codebase.